When a press on a picture cannot be saved because the desktop folder is unusable, the label says "未能保存:\n桌面文件夹不可用". That wording is inconsistent with the sibling "无法写入桌面" message. It should read "未能保存:\n无法使用桌面" so the failure messages match in style.

SaveMessage turns a SaveOutcome into the label text. kSaved names the file, and kWriteFailed already reads "无法写入桌面". kNoFolder alone uses the longer "桌面文件夹不可用" phrasing. I'm changing only that string to "无法使用桌面" so the two failure lines are parallel. The outcome kinds and the other cases stay as they are. I'm also moving the gallery_state.h include into alphabetical order while I'm here, since other files get the same include sorting.

The window test that checks the label must expect the new text. I'm widening it into a table with two cases. One is a desktop folder name that can't be expressed in GBK, which gives kNoFolder and the new message. The other is a write that fails under ScopedNoFileGrowth, which gives "无法写入桌面". ScopedNoFileGrowth currently lives in the saving tests and needs to move into a shared header. Each case should give the box a picture before the press, and then check that no regular file other than user-dirs.dirs exists anywhere under home.